The simulated board's control socket accepts "search" and "search-backup" commands, but the firmware never tells the platform how to turn such a request into a playback message. So every request is refused and the player's search and backup-file playback cannot be driven from the service tools. At start-up the firmware should accept these requests: the first plays recorded channels from a start time, the second plays a named stream file on a backup device. The player's new message handling also needs the main program's live-view and on-screen actions made available to it.

Today the main hook installer names a general message poster, post_service_message, and the player's display hooks, but no search poster. The platform layer keeps a separate search poster, and plat_post_search returns -1 while none is set. The control commands report "search refused" in that case, so nothing reaches the player's msg_new_search and msg_new_search_backup handling. The player side now also calls through a second set of hooks (cancel_live_modes, osg_clear_screen, draw_zoom_icon). Those have to be installed here beside the display hooks, or the player has nothing to call.

The tricky part is that both messages carry their data by address. The plain search passes a channel list via new_search_msg, and the backup search passes a PLAY_BUPARA pointer in p1. A search screen keeps its buffer alive until the player has copied it, so I need storage that outlives the call. A stack buffer is out. A single static buffer is also out, because a second request could overwrite it before the player handles the first. Heap allocation would need the player to free the block, but the player only copies the record. Instead I use a ring of entries, each holding a list and a PLAY_BUPARA, sized CONTROLLER_QUEUE_DEPTH + 2 so that it is longer than the controller queue. Posts go out with the waiting flag, so they are sent one at a time, and an entry should come round again only after its message was handled. I should check that send_message really blocks for room as I expect. A mutex guards the ring index, because the control socket and other posters may call in from different threads.

For edge cases, I refuse a count below 1 or above SEARCH_LIST_LEN. The channel copy uses the size of the entry's list and of enc_ch, so those arrays have to match the request's 16 channel slots; I should confirm that in the headers. The device id words get a static_assert on their size. The backup record is zeroed first, and the name is cut to fit and terminated, even though the player terminates its copy again. The path stays empty, because the player fills it from the mounted device.

A test should cover several things. Posting a search with some channels must deliver msg_new_search with that list and count. A backup search must carry the time, channels, device words and a terminated name. A count of 0 or 17 must be refused. A run of back-to-back requests must leave each earlier record intact until the player has handled it. Before installation, posting must still give -1.